The broadcast engine now needs the name AlertSelection for the whole zone, subnet, broadcast and self selection of an alert, so that selection can be shared with other servers. The active-alerts code already uses that name for a smaller struct, so the two collide. Free the name without changing behaviour.

In the active-alerts header, AlertSelection describes who an alert is meant for, as the engine read it from the request: to_everybody, self and sender_guid, and possibly more fields. ActiveAlerts::Begin takes it by value. The engine is getting its own AlertSelection, with int broadcast and self flags, the subnet zones and the member table, for IsRecipient and the new FanOut. Both probably live in vorna::server, so they cannot share the name. Merging them is not a good fit. Their fields and flag types differ, and the active-alerts store only needs the narrower view. I rename the active-alerts struct to ActiveAlertTargets, because the engine's type is the broader one and is used in more places.

The Begin declaration and its definition change with it. I still need to check where BroadcastAlert builds the targets for Begin, and any tests that construct the old struct. Behaviour stays the same. The existing active-alert tests should keep passing, in particular the one where Begin returns nullptr for a request that puts nothing on screens.